The DHCP engine writes each reply straight into a shared send buffer and never checks how much room is left. Once the server also hands out name servers and a domain name, a long domain plus vendor options can run past the largest reply a client must accept. Three things are wanted. Replies that would not fit are refused and logged, never written past the end. Offers and ACKs carry the configured name servers and domain. The server also works as a proxyDHCP server beside a site's own DHCP server, and serves clients behind a relay from that relay's subnet. The tests should pin all of this down.

Today the engine builds replies by position. BuildReply calls the init helper for the header, then the option helpers, each returning the next offset into g_pucDHCPSendBuf, and SendReply writes the END byte and sends to port 68. Nothing compares that offset to a limit. Adding options 6 and 15 makes overflow a real risk: a 253-byte domain plus a vendor option is enough. I am moving the engine to a reply record, a QVDHCP_Reply with a list of options, that handlers fill and that one encoder writes into a bounded buffer. The tests in this file have to follow that shape and check the new behaviour.

The test helper Build always puts 0 in the hops byte, so relayed packets cannot be expressed. I am adding a hops field to Request, defaulting to 0, and having Build copy it into byte 3. Existing tests keep sending 0 hops. A Relayed helper in the relay fixture sets giaddr and hops together.

For the size limit I work out the exact edge. The header takes 240 bytes, message type 3, a 253-byte domain 255, the vendor option 2 plus n, and END 1. So n = 47 fills QVDHCP_REPLY_MAX, which is 548, exactly. The test runs 47, 48 and 255. The first must send a reply of exactly 548 bytes with the options in order. The others must send nothing and log "Reply 2 to 5254-0000-0001 does not fit in 548 bytes". I also encode each case into a 300-byte window inside a larger buffer filled with 0xA5. The encoder must return 0 and leave the tail bytes untouched, which proves it stops before the end of a smaller buffer rather than only checking the total afterwards. A value longer than 255 bytes cannot be a single option, so adding one must cut it to 255 and log the cut.

For name servers and the domain, the cases are: nothing set, one server, a domain only, and four servers with a domain. For the last, only three servers are expected in option 6. Both the OFFER and the ACK must list options 6 and 15 after the usual ones. Three servers with the longest domain sent to iPXE, which also gets the PXEClient class, must still fit and go out at exactly 548 bytes. That shows the limit does not bite the largest reply the configuration can produce.

Proxy mode gets its own fixture with no pool. A DISCOVER whose vendor class starts with PXEClient gets an offer with yiaddr 0, the boot file, and options 53, 54, 60 "PXEClient" and 43, broadcast to port 68. The client's REQUEST to the site's server must get no answer, but its address should be learned and reported in the ACK event. The REQUEST that then comes to port 4011 from that address gets an ACK unicast back to the address on port 4011. Neither the lease database nor an IP map should be touched. Refused cases leave exactly one log line above debug level and no table entry: no vendor class, another vendor class, a 4011 REQUEST with no offer, and admission denied.

The relay fixture puts the pool in 10.20.0.0 and clears the router. An offer must come from that pool, keep giaddr, and go to the relay on port 67. Option 3 should be the relay when no router is set, and a router set in the relay's subnet must be kept. Some packets must change nothing and log a single reason: 17 hops, a relay in the server's own subnet, and a subnet with no pool, including a REQUEST for such a subnet.